The block scaling benchmark times only the block parse. The canonical note formatter (Format) is being added, along with a fmt subcommand and a fuzz target, and nothing measures whether it stays linear. Format runs the whole canonical writer and then parses the note again to check its output, so a quadratic path in the writer or in that check would go unnoticed. For each input shape, at n and at 10n, the benchmark should also report the median processor time of Format and its growth ratio, next to the existing parse numbers.

Today medianMillis does one untimed parseBlocks call so no size pays alone for heap growth. It then times ROUNDS further parses with cpuMillis and returns bench::median of the times. main prints one row per shape: n, ms, 10n, ms and the ratio. The parse call is written directly inside medianMillis, so I can't time anything else without copying the loop.

I'll pass the work as a plain function pointer, void(*)(const std::string&), with two small functions. parse wraps parseBlocks(...).reset(). format calls quill::markdown::Format. A function pointer fits because both steps take the same input and need no state. The inline scaling benchmark uses an enum and a switch for its three steps, but here two free functions are simpler. The untimed warm-up should go through the same pointer, so Format also warms the heap before it is timed.

Format's result has to be used, or the compiler might drop the call. I'll check whether it came back empty for input that was not empty and print "(empty)" if so. That keeps the value live and also flags a broken formatter. Empty input can legitimately format to empty text, which is why the text.empty() check is there. This needs markdown.h included. The header comment should say that Format covers the whole canonical writer plus the check parse, so readers know the fmt columns include parse work again.

The table gets wider. n is printed once, since both steps use the same sizes. Then come parse n, parse 10n and their ratio, followed by fmt n, fmt 10n and their ratio, with an ms suffix on each time as in the inline benchmark. I'll shrink the column widths so the row stays readable. There is no unit test for a benchmark. The thing to check by hand is that the fmt ratio stays near 10 for every shape, as the parse ratio should. Correctness of Format is covered separately by its tests and the fuzz target, which check that meaning is kept and that formatting twice changes nothing.